The Windows setup store, the macOS guest provisioning store and the Linux cloud setup store each carry their own copy of the same pending-setup handling. That covers saving the account secret to the keychain under the VM's ID, writing the request file and undoing the keychain entry if the write fails, reading the file back, reading the secret, checking that it is valid UTF-8, and discarding both. The three copies have already drifted apart, for example in how UTF-8 is checked. I want one shared behaviour for all three, so that a fix lands everywhere at once, with each store's visible behaviour unchanged.

Today WindowsSetupStore holds a reference to the keychain and does everything itself. An anonymous `account` helper turns the VM's UUID into the keychain account name. `save` stores the UTF-8 password under `KeychainHelper::WindowsSetupService` and throws `vmCreationFailed` with the "Could not save the account password to the Keychain (OSStatus %1)." text if the status is not success. It then writes the request as compact JSON with owner-only permissions, and removes the keychain entry if that write throws. `load` reads the file up to `MaximumFileSize` and returns nothing on `FileError`. It parses and decodes inside a try that also returns nothing. After reading the secret and switching on its kind, it checks the bytes with `QUtf8StringView::isValidUtf8`. `discard` removes the keychain entry and the file. The guest provisioning store and the Linux cloud setup store follow the same pattern, but Linux checks the password with `decodeStrictUtf8` rather than `isValidUtf8`. That is the drift I want to stop.

I plan to move the mechanics into one `PendingSetupStorage` member that is built from the keychain and a service name. It will own the account naming, the save with its rollback, the secret read and the discard. It will also offer static helpers: `readRequest`, which gives an optional JSON document, and `passwordText`, which gives an optional QString. Each store keeps what is specific to it. That means its file path, its request codec, its switch over `KeychainReadResult::Kind`, and `dropOrphanedRequest`. Those pieces are where the stores really differ, for example in what a locked keyring means. I keep them out of the helper on purpose. If the helper took the whole load flow through callbacks, it would hide the one part a reader needs to see in each store.

For Windows, the owner-only permission has to survive, so `save` passes `files::OwnerReadWrite` explicitly and keeps the comment explaining why. The other two stores used to pass `std::nullopt` and now leave the argument out, so the helper's default must be "no special permissions". I need to confirm that when I write it. The failure message text should stay the same. The translation context, though, moves from "WindowsSetupStore" to the helper's context, so existing translations probably need a look.

On load, `readRequest` has to return nothing both for a missing or oversized file and, probably, for JSON that will not parse. That keeps the old "possibly written by a newer build" leniency. Decoding errors from `WindowsSetupRequest::fromJson` are still caught in the store. `passwordText` replaces the UTF-8 check. It should reject exactly what `isValidUtf8` rejected, and if it is built on the strict decoder I need to check that the two agree on edge cases such as overlong forms or surrogates. An invalid password still drops the orphaned request and returns nothing, and a found, valid one returns the draft with the decoded text.

Beyond this file, the guest provisioning and Linux stores switch to the same member. Their headers swap the keychain reference for the storage object, and the now-unused includes go away. The Linux store's `passwordHash` is built on `passwordText`, so its "$6$" check sits on the shared decoding. The Linux store also gains a password-problem check before hashing in the same pass.

Tests should pin the shared behaviour once and each store's specifics where they differ. When the keychain save fails, the store must throw and write no file. When the file write fails, the keychain entry must be gone afterwards. The Windows request file must be owner read/write only. A missing, oversized or unparseable file must load as nothing. A non-UTF-8 secret must drop the request file. Discard must clear both the keychain entry and the file.